A simple panel animation whose current group has only one frame is not reliably treated as stopped in every play mode (loop, turn, stop). Callers cannot tell that it has stopped, and switching to a larger group afterwards must start animating again.

The TNyRGBSimple animation keeps a PlayState of forward, backward or stopped. With patLoop or patTurn and a group of one frame, there is nothing to advance or turn back to, so the correct result is to sit on that frame. The animation should settle into the stopped state just as it does at the end of a patStop play. Right now there is no public way to ask whether it has stopped. I want a small const accessor that reports FPlay == kStopped, with a comment noting that it covers both the end of a patStop run and a one-frame group. That way the behaviour is visible and can be tested.

The test runs through patLoop, patTurn and patStop with SetFrameNum(1, 3). For each mode it checks that three ticks stay on frame 0 and that Stopped() is true. It then moves to group 1, where the frames are 2 and 3. Stopped() must go false and the next two ticks must give 2 then 3. This pins down that changing the group clears the stopped state. The tick code itself probably still needs a look for the one-frame case.